A photo whose calibration block sits where the Exif walk misses it is handled inconsistently. Examples are a comment or another segment placed before the Exif, or a damaged Exif header. The camera-type query still finds the block, but the single-lens grid extraction reports no Exif payload. Every reader of a photo's calibration should find the same block, so a photo recognised as a camera photo is also processed as one.

Today LocateAndDecode runs the given walker and checks whether the span is empty. For a photo, an empty span fails a single-lens call with kCalibNoExif. A dual-lens call instead falls back to ReadBlockFromWholeFileCode. A non-empty Exif span is taken as it is, even when it holds no sync word. The camera-type query searches more widely: the udta walk, then the Exif walk, then the whole file. So the same photo can be typed as a camera photo and then refused by the single-lens path. I'll route the photo branch through the shared photo locator, LocatePhotoBlock. It takes the Exif span only when it contains a sync word and otherwise scans the whole file. I keep the photo test as walker == &WalkJpegExif, so callers don't change.

For single-lens, any locator error, or an empty span, still maps to kCalibNoExif. For dual-lens, a nonzero code from the locator passes through. Videos keep returning kCalibNoUdta on an empty span. The header comment needs to describe code 1004 this way. In the tests, a block appended after a plain JPEG must now load with 0 or 1. A plain JPEG and a missing file stay kCalibNoExif.